When a title finishes on its own, any attempt to start another title from its end callbacks is refused. That makes chains like "ball_lost" followed by the ball-count title impossible. Starting a title from the end callbacks of a title that ran to its end should work. The new title should play once those callbacks are done, and a one-shot end callback set for it at that point should belong to it.

Today endTitle sets c->inEnd = 1 for any ending, and startTitle returns -1 whenever inEnd is set. So a start made from the end callbacks is always refused, whether the old title finished or is being replaced. titleEndCallbackOnce would also log "no active title", because c->title is already -1. I can't simply let the start go ahead in the middle of the callbacks. titlePlay would run while endOnce is still being unwound, and a one-shot set inside the callback would be confused with the finished title's own. So I'll record how the title ended: inEnd becomes a code, END_FINISHED or END_REPLACED. When it is END_FINISHED, startTitle only notes the id as pending, returns that id, and leaves the play until endTitle has run every callback. Then endTitle sets gActive and plays the pending title. A titleEndCallbackOnce made during that window goes into pendingOnce and is installed as endOnce only if titlePlay succeeds.

The callbacks of a replaced title still start nothing, because the replacing title is about to play. The two titleUpdate paths that end a title pass END_FINISHED, and titleCreateContext has to reset the new fields. I'll also log each start at debug level, so that game-level tests can look for it in the log. The test chains title "a" to title "b" from a's one-shot callback. It checks that b then plays, that startForeTitle returned b's id, and that b's own one-shot fires when b ends, with the context left empty afterwards.